Core file-operation messages still arrive in the UI as cp1251-encoded strings, and every caller has to decode them by hand. The wanted outcome is that file reports carry messages the UI renders directly. The SD-card goods export message box should show the report's text and caption the same way the other dialogs do.

Today `ExportGoodsForSdCard` runs `ExportGoodsForSd` and, when the report has a message, decodes `report.message->text` and `caption` with `base::ui::FromCore` before passing them to `dialogs.MessageBox` with OK/Cancel. That only works because core hands back cp1251 bytes. In the other code moving with this one, `files::FileMessage` and notices become message values rendered through `base::ui::Render`. So this call site has to switch to `Render` as well, or it will no longer compile against the new field types. I keep the OK/Cancel buttons and the `kNone` icon exactly as they are. The cp1251 and translatable includes are no longer needed here, so I drop them.

I could keep a `FromCore` shim that accepts the new type. But every sibling caller (TForm1, TForm4, the observers, the terminal output) moves to `Render`. A single rendering path keeps the encoding decision in one place.

A test should pin down two things. First, an export failure still shows a box with correctly readable Cyrillic caption and text. Second, `report.done` is still returned unchanged.